A name typed into the pilot roster or ship list follows different rules from the new-game screen and the login-name default. Only the in-place edit strips characters a saved game cannot store; elsewhere names are just cut to length. Every name box should keep exactly what a save holds, under one rule.

Right now EditedName runs its own loop. It drops control characters, DEL and anything outside Windows-1252. It then trims, cuts to MaxEditedNameLength (126) and trims again, and it hands back the old name when nothing is left. The new-game path only trims and applies left(NameMaxLength), another 126, so a callsign with a line break or a character outside Windows-1252 gets through. That is two copies of the length and two sets of rules. I'll move the "what a save can hold" rule into one shared KeptName in core/PlayerNames.h. EditedName then becomes just Trim(KeptName(typed)). Both length constants go away, along with the old-name fallback. A name of blanks alone now ends up empty, which matches the new-game screen, where blanks alone pass.

Every caller has to change with it. PilotRosterOk and ShipListOk drop the old argument. The delegate's line edit becomes a shared name entry, so the box shows what a save keeps while the player types, and its maxLength should still be 126. NewGameCallsign, ConfirmNewGame and the login-name default switch to KeptName. Tests should pin down several things. A 300-character name is kept at MaxNameLength. Mixed input such as " Zoë ✓ 星\n" becomes "Zoë" as a callsign. The ship name is not trimmed. The editor filters as the player types.